The start-up tests have their own process double: the real Qt process services, except that ending the process is only counted. Other Qt-backed tests that build the main window, now that it has more services, need the same double. It should live in one shared place so every test that needs it uses the same one and nobody copies it.

Right now the start-up test file defines TestProcess inside an anonymous namespace. It is a platform::Process that forwards CommandLine, the screen dimensions, OpenWindowCount and CloseOtherWindows to a platform::qt::QtProcess built with nullptr, and turns End into a counter. Because it sits in an anonymous namespace, no other translation unit can reuse it. Other tests that build the main window will probably want one too, now that its wiring is gaining settings, a save dialog and a file writer. Copying the class would let the copies drift apart.

So I am moving it into a TestProcess.h header next to this test and including it here. The class keeps its name, members and behaviour, so StartUpTest and its uses should compile unchanged. The header needs its own includes for platform::Process and QtProcess. It needs an include guard or pragma once and should not put the class in an anonymous namespace. The tests should still check that End only bumps ends and never quits the runner.